When text stored as GBK is made visible, GB18030's four-byte sequences pass through untouched. Names that arrive from Linux are converted through GB18030, and its four-byte form can carry C1 and bidirectional controls such as U+202E and U+0085. A GB18030 terminal would act on those bytes, so they should be escaped the way the UTF-8 path already escapes them. Ordinary letters in four-byte form, such as U+00A5, must stay as they are. Reading the escaped text back must still give the original GBK bytes exactly.

Today the visible GBK writer, VisibleGbk, works pair by pair. A lead byte with a valid trail byte is kept together, and a lone lead byte stands alone. A four-byte GB18030 sequence (lead, digit, lead, digit) is therefore read as pieces, because a digit is no GBK trail byte, and whatever control it encodes reaches the output raw. The reader has a matching gap. Its \u escape always appends UTF-8, so even if the writer escaped such a control, the read-back in GBK form would come out as UTF-8 bytes and not the original.

I plan to check for the four-byte shape before the pair logic. When the shape matches, I convert those four bytes with GbkToUtf8 and decode exactly one code point that has to fill the whole result. If that code point is an invisible control, I write it as a \u escape. Otherwise the four bytes pass through unchanged. I prefer this to adding a table of GB18030 ranges, because the existing converter already knows the mapping. In ReadVisible, a \u escape in kGbk form is encoded as UTF-8 and then put through Utf8ToGbk, so the round trip gives back the same bytes.

One caveat is the host. On Windows the conversion is code page 936, which has no four-byte form, so the test skips itself when the conversion of the U+202E bytes does not produce U+202E. The test should pin down three things. U+202E and U+0085 come out as escapes with the surrounding letters intact. U+00A5 passes through byte for byte. Adding a four-byte control to the existing GBK read-back case still reads back exactly.